The query outcome enumeration is being renamed project-wide from QueryOutcome to ActivityOutcome. Every user of the old name has to follow so the project still builds, and this frame test is one of them: it still counts blocked queries under the old name.

The frame test sends a query for img.ads.example through the service and checks three things: the reply ends in 127.0.0.1, the tray images step through query, idle, local and idle, and the query log holds one blocked query under that name. The blocked count is read with frame.QueryLog().Counters().Of(QueryOutcome::kBlocked). Elsewhere the enum is now ActivityOutcome, and that spelling appears in the socket's Record calls, the RecentQuery outcome field, OutcomeName, the activity dialog filter and the other tests. So this test's spelling probably no longer compiles.

This is only a rename, so I swap the enum name and keep the kBlocked enumerator. The expected count of 1u and the checks on the recent list stay as they are. Since behaviour does not change, the test should keep asserting the same thing. I still need to search the project for any remaining QueryOutcome references, including any alias left behind.